Stats names read from the model XML are only checked for being empty or duplicated. A name that is not a legal identifier, or that clashes with an existing name, is accepted silently and causes trouble later. Such names should be rejected while the model is parsed.

Today parseStats in XmlModelReader handles two forms. A single name is rejected when its length is zero, or when stats.setName returns false, which is reported as an unexpected error. A comma-separated list splits into pieces, and each piece is rejected only when it is empty, or when stats.setName returns false, which is reported as the name being entered twice. Nothing checks that the name is a legal identifier or that it does not clash with names declared elsewhere in the model. The project probably already has a shared check, declarableName, that other declaration parsers call and that reports its own failure. I want to call it in both branches, after the empty check and before setName, and return false directly so its own message is kept. I should not wrap that in another fail message.

I still need to check that declarableName really sets the error text itself. The existing "@" position formatting stays as it is. Tests should cover a single invalid stats name, an invalid name in the middle of a list, a stats name that collides with a variable or parameter, and the empty-name and duplicate-name messages, which must still work as before.